Toggling uppercase checksums (Ctrl+U) changes the letter case of the checksum fields, but the balloon tips on both fields still show the old text or its old case. Each tip should show its field's current text in the new case. Separately, the caption-bar toggle saves its setting before the layout is applied. It should save only after the window is laid out.

Right now Showuppercasechecksums1Click toggles the menu item, calls ApplyUppercase and saves the setting, but it never touches the balloon tips on Edit1 and Edit2. A tip set earlier keeps whatever text it had, so after the case changes it disagrees with its field. The simplest fix is to call SetBalloonTip for each field with its own Text() right after ApplyUppercase has rewritten the fields. That way each tip takes the new case from its field instead of my recomputing it. A test should put a stale tip on both fields, press Ctrl+U twice, and check after each press that each tip equals its field's text, once in upper case and once in lower.

In Showcaptionbar1Click I also move SaveSettingGroup(G::Caption_bar_visible) to after ApplyCurrentLayout. If the write fails, the window is then already fully laid out rather than left half-built. The setting is still written even when the gate refuses, as the existing comment requires.